Exporting the list view to CSV currently treats every destination as an ordinary file and swaps in a fresh one. If the path is a symbolic link, the link is replaced by a plain file and the file it points to is left unchanged. Exporting to /dev/null, /dev/stdout or a named pipe would try to put a regular file in place of the device or FIFO rather than write into it. The export should write through links so the target gets the new content and the link survives. It should stream into devices and pipes, leaving them as they are.

Today ExportListViewToCsv builds the CSV text and hands fileName straight to TempFile. TempFile writes a temporary file next to the path, keeps the target's mode and commits by renaming over it. Rename does not follow symlinks, so a link at the destination is itself replaced, and the existing test pins exactly that: the target stays "kept" and the link turns into a regular file. For a character device or FIFO, the same path would try to rename a regular file over the special node, or fail trying. That is not what anyone exporting to a pipe or /dev/stdout expects.

I resolve the link first. I lstat the name, and only if it is a symlink do I call realpath and use the result. A dangling link makes realpath fail, and then I fall back to the original name, which keeps the old behaviour of replacing the link with a file. After that, if stat shows the resolved target exists and is neither a regular file nor a directory, I open it O_WRONLY without O_CREAT or O_TRUNC and write the whole buffer, retrying on EINTR. Errors go through ThrowWriteError. I don't try to make device writes atomic, because a temp-plus-rename can't apply to a device. Directories still take the TempFile path so they fail the way they do now.

The test replaces the old symlink expectation. The link must remain a symlink and the target must hold ListViewCsvText. /dev/null must still be a character device afterwards. For a FIFO, a reader thread must receive the text, the node must still be a FIFO, and the directory must contain only the three expected entries, with no leftover temporary. The test needs <thread>, and the export code needs <climits> and <cstdlib>.